Every track reader reports its result as a bare integer: 0 for success and 1 for any failure. A file that turns out to belong to another format and a path that cannot be opened at all look the same. That path might be a missing file, a directory, a FIFO or a device like /dev/zero. The format table and its callers therefore cannot decide between trying the next reader and reporting an error to the user. Readers should say which of these happened, and the native-format reader's tests should check each outcome explicitly.

Today `ReadNativeTrack` returns an int. In the tests, 0 stands for a successful read, even one that yields no records. 1 covers everything else. That includes a version-1 file shorter than its 8-byte header. It also includes a FIFO, a directory, /dev/zero and a missing file. The PCX5 reader uses the same 1 when the software header is absent, and its comment says this is "so that the next trk reader is tried". So a single value means both "look elsewhere" and "this path is unusable". The serial logger exchange also returns 1 when the first byte is not '$', which means "not this device" rather than an I/O fault.

I want an enum, `ReadStatus`, that readers return in place of the int. `kOk` covers a read that produced records or legitimately produced none. `kNotThisFormat` means the bytes do not fit and the next reader may try. `kCannotOpen` means the path could not be opened or is not a regular file. I prefer this to keeping int and adding more magic numbers. The compiler then catches every caller that still compares against 0 or 1, and the test failures print a meaningful name.

In this test file, the `Read` helper struct and the `Row` table of damaged files carry the status field, so both change type. Each expectation needs the right value. The empty file stays `kOk` with zero records. A file of another format version stays `kOk` with no records. A version-1 file with a changed byte 1–3 still gives one record. A truncated last record and an oversized declared count up to 0xFFFFFFFF remain `kOk` with the records actually present, and a smaller count remains `kOk` with that many. Only the headers cut to 1 through 7 bytes become `kNotThisFormat`. They fail because the bytes are not a usable native file, not because opening failed.

The regular-file test needs the most thought. The FIFO must not block waiting for a writer, and it must still leave `count` at 0. The directory, /dev/zero and the missing path are all opening failures, so they map to `kCannotOpen`. The descriptor entry point check also lives here. It writes a memfd and expects `ReadNativeDescriptor` to read from offset 0 whatever the file position. That check depends on the int return and on the descriptor path as a separate entry. I'm dropping it from this test. The `sys/mman.h` and `unistd.h` includes were there only for `memfd_create`, `write` and `close`, so they go too. Whether the descriptor function itself stays or is folded away still needs a look where it is defined and used.

`WriteNativeTrack` keeps its int result here. The round-trip and missing-directory write expectations stay at 0 and 1. Other readers, the PCX5 tests and the logger exchange are being moved to the same enum alongside this. Their own `row.status` checks become comparisons against `kOk`. The format table's dispatch probably needs to continue only on `kNotThisFormat` and stop on `kCannotOpen`, and I will need to check that.

The tests should pin down four things. Every successful or merely empty read is `kOk`. A short native header is `kNotThisFormat`. Every non-regular or absent path is `kCannotOpen`, without blocking and with a zero count. The byte-for-byte record round trip is unaffected by the status type.